The reference diameter tests have grown uneven. The NaN field gets its own test, which needs std::isnan and <cmath>, even though the first-field cases already sit in one table that judges each line's stored value, status and line codes. The block-walking table and a separate no-lines test also re-check general block handling that is not specific to this keyword. I want the file to be tighter: NaN judged as one more row of the first-field table, and only the block cases that matter for the reference diameter kept. Readers should see at a glance what is particular to this reader.

Today JudgesTheFirstFieldWidenedFromSinglePrecision runs a table of lines such as "1E39x", "0.5 \x01" and "inf". For each row it checks the stored diameter, a status of 0, and the line codes and messages. NaN is left out of that table and has its own test, NotANumberIsNotBelowTheBoundAndIsStored. That test reads "NaN" followed by "*NEXT", checks std::isnan on the diameter, and expects codes 0 and 3 with empty messages. That is exactly the shape of a table row, so the only reason it stands apart is that NaN never equals itself under an ordinary comparison. I think the table already compares the diameter in a way that lets NaN match quiet_NaN, probably through <bit> and a bit-for-bit check. I still need to confirm this in the loop body before I rely on it. If it holds, the row is {"NaN", quiet_NaN, 0, ""}, and the comment "not below the bound, so stored" keeps the reason it is accepted. Then <cmath> has no remaining use and goes.

WalksTheBlock also carries cases that test generic block walking rather than this reader: no terminator with no data, an indented asterisk counted as data, a skipped #INCLUDE line. NoLinesWritesOnlyTheStatus sets lineCount to 0 and checks that only the status is written, with the first code left at -99. These behaviours probably come from shared line-walking code. Before I drop them here, I need to check that they are still covered where that code is tested. I keep the cases that involve the diameter itself: only comments, terminator first, and no terminator with data.

The same tidy-up probably applies to the other keyword readers. One is the axial-load test, whose row comparison collapses into a single comparison of bit arrays and which loses its own no-lines test. Another is the higher-harmonics block table. In the round-trip tests, the infinity and NaN word checks go too. I should make sure the infinity spellings and the sign of "-nan" are still pinned down somewhere.

What the tests must still pin down: a NaN field is stored with status 0 and no warning, and the "*NEXT" line afterwards gets code 3. Infinity is accepted the same way. Block ends with or without a terminator keep the diameter and codes each case already expects.